The frame period on the source element is written by the streaming thread, but latency queries read it from whatever thread issues the query. Nothing synchronises those reads, so the reported latency can rest on a racy or torn value. Latency answers should be well defined no matter which thread asks, while frames are streaming.

`SourceState` groups `period` with the fields the streaming thread owns. `Query` reads it three times, once to check `GST_CLOCK_TIME_IS_VALID` and twice to build the latency range. A latency query usually comes from another thread, the pipeline or a downstream element, so this is an unsynchronised read of a 64-bit value the streaming thread may be writing at that moment. One fix is to put it under `countsLock`, the mutex the stats property already uses. That lock belongs to the counts, though. A single scalar needs no mutex, so I am making `period` a `std::atomic<GstClockTime>` that starts as `GST_CLOCK_TIME_NONE` and noting that latency queries read it.

In `Query` I load it once into a local. Then the validity check and both bounds, `period` and `period * 4`, come from the same snapshot. Without that, a change between the loads could validate one value and report another. If the value is still NONE, the query falls through to the parent class as it does now. The writer's assignment should keep compiling against the atomic, but I still need to check it. A test worth having issues a latency query while buffers are being pulled and checks that the range is consistent.